Saving over an opened file can quietly throw away content the program never keeps: GenBank sections such as FEATURES or COMMENT, further records in a multi-record file, a FASTA title, or GCG description text. Strider files cannot be written back at all. Before overwriting a file, the user should be told exactly what would be lost, so they can choose to save elsewhere instead.

Right now this header offers ReadSequenceFile, which returns the sequence and its type. Nothing says what the source file held beyond that, so a save dialog can't warn anyone. I'm adding a check that takes the form the file opens in plus its bytes and returns two things: whether the form can be written back, and a list of lost items in file order. The lost items are GenBank section names, "further records", "the title line" and "the header text". Writability goes in its own predicate. Strider and Unknown are excluded from it because no writer exists for them. A file-level wrapper reads the path, and if the file can't be read it reports that nothing is lost, since then there is nothing to warn about. I'm returning names rather than a bool because the question put to the user should name what goes.

Several edge cases matter. BASE COUNT is recomputed from the letters and LOCUS is kept, so neither counts as lost. A FASTA title equal to the file's base name is written back, and so is the older title-less form where the '>' line is the sequence. A GCG "!!" type line carries only the type, so it isn't lost. Tests should cover the samples with exact lists, the individual cases in each form, and a round trip: every file this program writes should lose nothing when checked.